Picking a colour on the plane updates the colour only when the mouse button is released. While dragging across the plane there is no feedback on which colour is under the pointer. The pair should show a live preview as the pointer is dragged, and commit the pick on release.

Today PictureBox emits mouseUp on release and clicked, plus arrow-key and keyboard signals, but it does not override mouseMoveEvent. The main window only learns where the pointer is at release, in picGraphic_MouseUp, so a drag over the plane shows nothing until the end. I add a mouseMove signal that carries the held buttons and the position, and override mouseMoveEvent to emit it and then pass on to QWidget. I report the buttons rather than a single button because a move event has no one triggering button. Leaving the filtering to the receiver keeps the widget generic. Qt only delivers moves with a button held unless mouse tracking is on, which matches the signal's comment.

In frmMain I handle the signal by ignoring moves without the left button. Otherwise I clamp and floor the coordinates the way PickColor would and set the pair's preview to the plane colour. On left release I clear the preview before picking. The signal still needs connecting in the wiring code, probably beside the existing mouseUp connection. A test should check that a left-button drag sets the preview at clamped edge coordinates and that release clears it and commits the pick.